The search benchmark does not time searches over the catalogue the program really builds. It makes its own catalogue from the sample game builder's list of written files, copying the scan's naming rules by hand. That copy can drift from the real scan, so the timings may be for a catalogue the program never makes. The times are also wall-clock, so other work on a shared machine inflates them. I want the benchmark to search the program's own scanned catalogue, report how long that scan takes, and give search times that load elsewhere on the machine does not distort.

Today `Run` builds a sample game with the "standard" preset groups, then calls `FillCatalogue`. That walks `manifest.Files`: archive members pass through `MemberNameFilter`, and every file that is not an archive, and each member that passes, goes to `AddFile`. `AddFile` sorts each name into the bmp, cmx or skn list with `TextureNaming`, `DescriptionNaming` and `MeshNaming`, and fills in `MeshName` for meshes. It is a hand-made copy of what the scan does. It does not sort the lists, does not drop repeated archive members the way `KeepFirstMembers` does, and does not run whatever else `ScanGameFolder` does. Every change to the real scan has to be copied into this file by hand, or the benchmark measures a catalogue that does not exist. `TimeSearch` also takes the best of `repeat` runs using `steady_clock`, which counts time the process spends waiting on other work.

The cleaner source is the scan itself. The headless platform can map a drive letter to a host folder. I will build the sample game in a temporary root, put that root behind drive D in the `HeadlessConfig`, set `p.St.GameFolder` to "D:\\", and call `ScanGameFolder`. The whole catalogue is then a copy of `p.St.Catalogue`. `FirstPart` still cuts it into an eighth, a quarter, a half and the whole. With the copy gone, `LowerExtension`, `NewEntry`, `AddFile` and `FillCatalogue` go too, and so do the includes of `app/ansi_text.h` and `catalogue/skin_naming.h`. `catalogue/scan.h` comes in instead. Since the scan now runs anyway, I will print its time and the number of files in the manifest. Wall time is fine for that one-off figure.

For the repeated search runs I will switch to `std::clock`, which measures processor time and needs `<ctime>`. The figure is converted to milliseconds as 1000 times the clock difference over `CLOCKS_PER_SEC`, and the best run still wins. I will only build the Healthy group. A benchmark should measure the ordinary path, and it should not measure how the scan reacts to deliberately broken files. Probably "standard" mixes in groups that are not purely healthy, but I should check that preset before relying on that reading.

Order matters now. The platform and `Program` have to exist before the scan, so building the game moves into a helper that takes `p`. I will clear the root before building, so files left from an earlier run are not scanned along with the new ones. I will also remove it after the scan, whether the scan worked or not. Once the scan has produced the catalogue the files are no longer needed, and the search runs work only on the copy. If the build fails, the helper prints the error and `Run` returns 1, as before.

The scan now runs before the main window and the list selector are created. `KeepFirstMembers` calls `ShowListCounters` on `LoadingWindow`, so I still need to check that `ScanGameFolder` does not depend on windows the benchmark creates only later. The scan also removes repeated archive members, so the catalogue sizes will probably be smaller than the manifest's file count. That is correct, because it is what users actually search.

This is a benchmark, not a test, but a few things are worth checking by hand. The scan line should report a non-zero file count. The search over the whole catalogue should find entries. The eighth, quarter and half should grow in step with the whole. If anything here is pinned down in a test, it would be that scanning a Healthy sample game through a mapped drive gives a non-empty catalogue.